Reading or saving a file trusts the path too much. If a FIFO is named where a file is expected, the reader hangs waiting for a writer. This happens both in the general whole-file reader and in the template header check, which uses its own stream. Devices are not refused either. A save can replace a FIFO, a device or a read-only file, and turns a symbolic link into a plain file. Hitting the file-size limit kills the program in the middle of a save. I want refusals that never block and come with a clear message, and saves that leave such targets alone and keep links as links.

Right now `readFile` opens with O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer before `fstat` can run, so no later check helps. After the open it refuses only directories, and it applies `maxBytes` only when the file is regular, so a device is not refused by type at all. It returns an optional and takes the reason through an optional `std::string*`, which callers can simply skip. The template header reader does not use it for its first bytes. It opens a `std::ifstream` and reads `kHeaderPrefix` bytes, so it has the same blocking problem and its own error path.

I will open with O_NONBLOCK and O_NOCTTY, then `fstat`. Anything that is not a regular file is refused with "Nem közönséges fájl: " and the path, and an oversized file is refused before any read. Because the open follows links, a link to a regular file is still read. The result becomes `ReadValue<std::string>`, so a message always comes with a failure. I am adding `readFileStart` next to it, built on the same internal reader, so the header check stops keeping a second opener. Every caller of `readFile` has to move to `.ok` and `.value`; the template header file is one of them. In that file I keep "A file nem található!" for the case where nothing exists at the path, and pass through the reader's own message otherwise.

For saves, `AtomicFile` will resolve the target before writing. I will `lstat` the target first. If it is a symbolic link, I follow it with `fs::canonical`, write the temporary file next to the real file and rename over that, so the link stays a link. A dangling link, a folder, a FIFO, a device or a socket is refused. A read-only file is refused too. I check `access(W_OK)` and also the write bits, because `access` lets root write to a file whose write bits are all cleared. A missing target is simply created. The check runs at `create()` and again at `commit()`, because the target can change in between. `writeFileAtomic` inherits these rules.

The file-size limit is a separate problem. SIGXFSZ kills the process partway through a save, before our cleanup can remove the temporary file. Ignoring that signal in each program's main turns the limit into an EFBIG write error, which then goes through the normal failure path.

The tests need to cover these points. Reads up to the cap succeed, and `readFileStart` returns fewer bytes when the file is shorter. Every refusal has `ok` false, a non-empty message and an empty value. A FIFO is refused by both readers, and each read runs in a child process under `alarm(1)` so a blocking reader fails the test instead of hanging it. `/dev/zero` is refused with the exact message. For saves, I check the kind of each target afterwards (regular, symlink, fifo, device, directory) and the names left in its folder.